Compression keeps a hidden per-thread compressor that is quietly rebuilt whenever the level changes, and that state belongs to no caller. Each user of compression should own its compressor, made once at its level and kept for all its work. Then who owns it and how long it lives are plain, and threads never share compressor state.

Today `deflate_zlib` takes a level on every call. It keeps a `static thread_local Compressor`, and `prepare` frees and reallocates the libdeflate handle whenever the requested level differs from the last one. The entry-record loop here calls it once per record with `settings_.level`. That works, but the real owner is an invisible thread-local, and the large match-finder tables live until the thread dies. I am replacing it with a non-copyable `Deflater` that holds its level and allocates its backend state lazily on the first `deflate`. Allocating on first use keeps construction cheap and lets out-of-memory still come back as `no_memory`.

In this loop I make one `Deflater` before iterating, so every record that is not skipped reuses one compressor. The failure message stays the same. `BlockCompressor` also has to change. Each worker thread gets its own `Deflater` in `work()`, and the no-worker path uses `own_deflater_`, because one compressor must never be used by two threads at once. Tests should pin down that output bytes at a given level stay the same as before and that records still compress correctly.